Sensor-type lists on the channel page turn green, as if the device had confirmed the value, when it has not. If the device answers the type query with a code the list does not have, the list falls back to "NONE" and still shows it in the device style. Picking another entry and then "NONE" again also counts as the device's value, and the same happens before anything has been read. A technician cannot tell a confirmed setting from a fallback. Green should mean only "the device sent this". An unknown code should show plain, with the code in the tooltip. Returning to such an entry should count as an edit.

Today the type combo in the channel block compares its current entry's data with what it takes to be the device's value. That value is the data of whatever entry happens to be showing, not what the device actually sent. So in `typeAnswer`, the "unknown code" row (`ATSINM25`) ends at index 2 with type -1 and the device stylesheet, the same as a genuine `ATSINM2-1`. In `typeWriteMarksAndReadsBack`, the combo sits on "NONE" after `reset(2)`, and picking index 1 and then index 2 again brings back `deviceStyle()`. The cause is that the style follows data equality, not whether the device ever sent that data.

The fix belongs in the shared value-style helper. The list should remember a confirmed value only when the device really sends one through `showDeviceData`. Resetting it (`markPlain`), a refused answer, or a value the list lacks should clear that memory. Then "device" means the current entry equals the remembered value, and every other pick is an edit. I would rather do this than keep `markOnEdit` taking a getter for the device's value and fixing each caller's getter. The getter is exactly what lets a fallback like -1 or "NONE" pass as confirmed, and the relay lists and the background-gas list have the same flaw. So `markOnEdit` should take only the widget. Every caller that passed a lambda probably needs updating, and each should still need a look.

There are edge cases. A real "NONE" from the device (-1) must stay green with no tooltip. An unknown code must show plain, with a tooltip naming what the device sent, while the combo still shows index 2 and `hasType` stays false. A widget that has read nothing must have an empty stylesheet. If the device sends a fresh value after a reset, that value becomes the confirmed one again. What the `rig.shown` list records should not change.

In this test file, `typeAnswer` gains a `device` column. It asserts `ValueStyle::isDevice` and whether the tooltip is empty, then picks index 0 and back to the original index. For sent values that must return to device style, and for the unknown code it must count as edited. `typeWriteMarksAndReadsBack` should assert a plain stylesheet before any read and expect `editedStyle()` after returning to "NONE" following the reset. The shared helper's own tests should cover the sequences of show, refuse, reset and pick, and page-level tests for the relay, gas and GS type lists should pin the same rule.